Two behaviours of the staging path are not covered today. First, when the same test is distributed again, the patient's folder already holds files byte for byte identical to the staged ones. If a move of that kind is cut short, recovery must still settle it and leave the whole test in one place, and must not set the journal aside as rejected. Second, pressing Restart while one test is being written and others wait should drop the waiting tests at once. It should return as soon as the current write finishes, and never write the dropped tests.

The MoveRecovery fixture's Begin stages "new curve" and "new result". When it is replacing, it puts "old curve" and "old result" into the patient's folder, then journals the move. The test cuts the move after every step and checks that RecoverTestMove leaves the whole test either staged or in the patient's folder. That covers a new test and an ordinary replacement. It never covers the case where both sides have identical bytes, which happens when the same test is distributed again. That case is risky because anything that tells a replaced file from an arrived one by its content has nothing to go on. Recovery could then take a settled file for a foreign one and set the journal aside instead of settling it.

I would rather extend the existing step-by-step test than write a separate one, so every cut point is exercised for the new case too. Begin gets an optional prefix for the replaced files' contents, defaulting to "old" so other callers keep their behaviour. The loop becomes a small table of three cases: new, replacing, and replacing the same test with prefix "new". Each case has a name for the trace. The assertions on the replaced files use the prefix instead of the fixed "old" strings. I also add an assertion that no ".rejected" copy of the journal exists after recovery. The journal vanishing alone does not prove it was settled; it could have been renamed aside. I call Clear() before each Begin so nothing from one iteration leaks into the next. Clear() is probably the fixture's existing reset, but I still need to check what it clears.

The wanted outcome is the same in all three cases. Up to the arrival step the source keeps the new contents and the targets keep whatever they held. From arrival on, the patient's folder holds the test. With identical contents the before and after states look alike byte-wise, so the test mainly pins down that recovery succeeds and nothing is rejected. Whatever recovery does inside will need a look, so that a matching target counts as the file the journal recorded.

The second gap is in StagedTestWriter. ARestartDropsWhatWaits exists, but no test says in what order a restart drops the waiting tests and waits for the one being written. If it waits first, the caller blocks for the current write while tests still count as pending. In the new test, FirstTestHeld holds the write of test 1 while five more wait. A helper thread polls Pending() and releases the held write either once nothing is pending or after a 10000 ms QDeadlineTimer bound. The bound matters: if Restart waits for test 1 before dropping the others, Pending never turns false. Without the bound the test would deadlock; with it the test fails with a clear message through droppedFirst.

After Restart returns, only test 1 has been written, so the five were dropped unwritten. I join the thread and check droppedFirst. Then I write test 7 to show the writer still works after the restart: the order reports "7" and "end", and the writes are {1, 7}. This needs the QDeadlineTimer and thread includes, and an atomic flag, since the helper thread writes it.

The other pieces of this work, such as the guarded calls in the link tests and the download window close cases, are separate files. This file only needs its own helpers to support the prefix and the timing check.